There is no way to send captured traffic back onto the bus. Users want to play a document's frames (or a log file) out through the adapter from a "Replay..." item in the Functions menu. It should open a window that does not block the rest of the program, offer original timing, as-fast-as-possible and looping, and refuse to start until the adapter has been set up. When a run ends it should say how many frames went out and which could not be sent, and why. Clearing or replacing the document's frames must stop a replay that reads them. The program's normal adapter commands must not collide with the replay's sends.

Today the overview GUI tests use a QuietDevice that answers true to every adapter command and returns at once. It keeps no record of what it is asked to send and cannot notice two calls running at the same moment. That was enough while nothing sent frames in the background. A replay that runs off the GUI thread changes this: the tests need to see which identifiers reached the bus and whether any call overlapped another.

I will make the fake remember each identifier passed to sendSingleData, behind a mutex, and route every command (run, stop, init, set, send) through one helper. The helper bumps an in-flight counter, counts an overlap if another call was already inside and sleeps about 50 microseconds. The short sleep makes an unserialized overlap likely enough to show up over many calls. On the product side, MonitorApp will hold the real device behind a locked wrapper so every caller shares one lock. Locking once at the device is simpler and harder to get wrong than locking at each call site.

The replay lives with OverviewWindows, which now takes the device. The dialog is created once, shown non-modally and raised again when asked for. I prefer a worker thread to a GUI timer because "as fast as the bus takes" should not be limited by the event loop. The cost is that the worker reads the document's frame store, so anything that clears or replaces that store has to stop the worker first. Rather than polling, OverviewWindows watches the current document through a clear listener. MonitorApp's framesReplacing hook calls storeReplacing too, which stops a replay only if it is reading the store, refreshes the dialog and puts a notice on the status bar. The destructor has to delete the dialog and stop the replay before the state they read goes away.

Edge cases: starting with deviceReady at 0 must show the device-error message and send nothing. A frame whose identifier is beyond its format's range, such as 0x900 in the standard format (which a damaged file could hold), must be skipped and counted apart from frames the adapter refuses. The end-of-run summary then appears both in the dialog and as a message. If nothing was left unsent, no message should appear. Closing the dialog ends its replay. The Start button stays disabled while a run is active.

The tests should cover four things. First, the menu command opens a visible, non-modal dialog. It refuses to start when the adapter is not ready, then sends all 9 frames of the standard document with the status "Replay finished: 9 frames sent." and shows no extra message. Second, a saved document with one out-of-range identifier sends only 0x100 and 0x101, and the not-sent text lists 0 refused and 1 beyond range. Third, with a looping replay running, Clear All (once confirmed) stops it and shows the status-bar text and a "Replay stopped:" status, and opening a new document stops a second run. Fourth, 200 capture/stop cycles during a fast looping replay produce sends but zero overlaps.

The other pieces that go with this are the new string ids, the menu entry with its update handler that needs a document, and MainFrame passing the device and registering each document it is given.